During a firmware update the progress bar is painted straight from the update's own thread whenever a frame has passed and the fill has grown. Each such paint delays the next request to the unit. Painting should happen only while the update is already waiting on the unit for an erase, so no request waits on a paint.

At present, DialogCore::PaintProgressWhenDue paints the bar at once if a frame has passed since the last paint and the fill has grown by a chunk. Otherwise it only marks the paint as due. No event loop runs between pages, so the paint happens inline and holds up whatever request comes next. I want StepProgress to only mark the paint as due. A new WaitingForUnit hook on the face, which the update calls while it waits on an erase's answer, then applies the same frame and chunk checks and paints. Painting during that idle time costs nothing. Throttling harder would keep the cost on the request path.

The dialog has to override WaitingForUnit, and the update code probably needs to call it where it waits for an erase. That still needs checking. The core test should pin that StepProgress alone never paints and that WaitingForUnit then paints as before. The dialog tests should call WaitingForUnit after each step.